The backup driver prints only the archive's path. When a backup is slow, there is no way to tell whether the time goes to copying, packing or verifying. Running with -v should also report how many seconds each phase took, as each phase ends and in phase order. It must combine with -n in either order, and with -n there is no verifying phase. The archive path must still be printed exactly once, and the archive must be unchanged.

The driver runs three phases: copying, packing, and then verifying unless -n skips it. On success it prints only the archive path, followed by CRLF. The existing test checks that output and compares the archive bytes. My job is to add an opt-in -v that reports elapsed time per phase without changing what the archive contains or how often the path appears. Each phase should print its name followed by its seconds as soon as it ends, in the form "phase N s". Parsing that format is simple, and printing as each phase ends, rather than a summary at the end, shows progress during long runs. Option parsing probably has to accept -v and -n in any order, so I'll check how options are read today.

The test runs "-v", "-n -v" and "-v -n" through the existing Driver helper. It splits the output on newlines and counts exactly one line equal to the archive path plus a trailing "\r". Every other line must scan as a word followed by a non-negative number; the trailing "s" in the format is not checked, since sscanf counts only the two conversions. The phase names are joined in order and compared to "copying packing verifying " or, with -n, "copying packing ". Timings vary from run to run, so the test checks only that the seconds are non-negative and leaves the exact values alone. It also confirms the archive bytes still match.